Music in archives that use the legacy sound layer never plays. The music player on this platform cannot open any file, so it logs a failure and stays silent. Music files should stream and play, with looping and fades, while short effects go on working as they do now.

Today the sound device keeps a stub music player. MusicPlayer_Play works out a path under "games/" or falls back to the lowercased name, then logs that it cannot open the file. MusicPlayer_IsPlaying always returns false, and the volume is stored in SMusic without effect. The real player now lives in Sound_MusicPlayer.h, so the stub, its Lower helper, kMusicFactor, and the openFile and volume fields all come out. SMusic keeps the music names and the fade state, because the player owns the volume. Init releases any earlier player, resets the volume to 1.0 and asks for the ambient session category. Tick calls MusicPlayer_Update after stepping the fade, and Quit releases the player before ALUT_Exit.

In this header, the comment about a missing music player has to go. The session category needs a small enum plus a setter and a getter. Right now Init only has a comment saying the category belongs to the platform. I keep the category as stored state and have Init request Ambient. Nothing switches on it yet, and the header comment should say so honestly. I considered a bool, but an enum with None and Ambient leaves room for more categories later. The player refills its buffers on the main thread during the tick, so streaming must decode much faster than realtime. That is worth benchmarking against an MP3 fixture. A test should check that the fixture opens and that MusicPlayer_IsPlaying reports true.